Today the main window builds for itself most of what the program runs on: the language texts, file details, shell icons, the message-box prompt, settings, autostart, the startup list and the HTTP client for update checks. The process entry only hands it the platform and the path of a language file. It then loads that same file twice more, once for the unsupported-Windows message and once for the failure text. I want the entry point to own these pieces, make each of them once with the Windows implementations it picks, and hand them to the main window. That keeps object ownership in one place and makes the window easier to reason about and to test.

Right now Run() builds the registry, file system, shell, versions and system objects into a Platform. It then creates a Settings to read the language name, builds a language file path, and calls LanguageFile::Load twice: once when GetOS(system.Version()) isn't 2, and once for the internal-failure text. frmMain is given the platform and the path. Its constructor builds its own LanguageTexts, FileInfoClass, Settings and Autostart. It also holds a ShellIconList and a MessageBoxPrompt as members. Inside Create it resolves the startup folders, prepares the disabled folders and makes the MainList. Later it makes the Win32HttpClient with its own handle. The tray reaches the language through mainWindow.Language(). So the program ends up with two Settings objects and more than one loaded language file.

My plan is for Run() to make one LanguageTexts and one MessageBoxPrompt up front. Both the Windows check and the failure reporter take their text from that LanguageTexts. After that, Run() makes the FileInfoClass, the small ShellIconList, the folders (through ResolveStartupFolders and PrepareDisabledFolders), the MainList and the Autostart. All of these are bundled with the existing Settings into a MainWindowParts struct of references. frmMain keeps references, plus const pointers for the list and HTTP client, since it uses them through -> and *. The tray gets texts.File() instead of the Language() accessor, which goes away.

The HTTP client is the awkward part, because it needs a window handle that doesn't exist until Create runs. I could keep creating it inside the window, but I'd rather all of these be owned in the same place. So I'll give Win32HttpClient a constructor that takes only the message, plus AnswerTo(HWND), which sets the handle under the existing mutex. The window_ member can no longer be const. Until AnswerTo is called, no answers are kept. The destructor ordering matters too. frmMain's destructor drops updates_ before its other members, and the client and list are now locals declared before mainWindow in Run(). That means they are destroyed after the window, so UpdateCheck still never outlives its client. The destructor no longer resets http_.

For tests, I want to pin down three things. The language file is read once and shared by the Windows check, the failure text and the tray. The window works on the MainList it was given, not one of its own. An HTTP answer arriving before AnswerTo goes nowhere, and one arriving after goes to the handle that was set. I also need to check that the header includes (MainList, Win32Http) replace the forward declarations that no longer suffice.